Paths can be defined and followed, but nothing lets code modify a path at runtime. Points cannot be added, inserted, changed, deleted or cleared, and whole paths cannot be reversed, mirrored, flipped, rotated, scaled, shifted or appended to. Games that build or reshape paths on the fly need these operations. Each edit must leave the followed polyline consistent with the new points.

Right now CPath holds its points plus derived pieces that Recompute builds, and the only public operations read from them, such as PointAt. I am adding editing methods to the header. Each one changes `points` and then calls Recompute, so `pieces_` and the length never go stale. Point numbers that fall outside the list are ignored rather than treated as errors: InsertPoint accepts n up to the count, while ChangePoint and DeletePoint need n below it. Mirror, Flip, Rotate and Scale all work about the centre of the points' bounding rectangle. So I am adding one private template, TransformAboutCentre, which moves every point so that centre sits at the origin, applies a lambda, and moves it back. That saves repeating the bounds code four times. An empty path is left unchanged.

Rotation runs counter-clockwise on a screen whose y axis points down. Append copies the other path's points first, because the other path may be this one. A table-driven test should pin down each operation on a small three-point path, including the out-of-range no-ops, appending a path to itself, and the piece count after recompute.